When a global hot key opens one of our windows on X11, the focus often ends up in the wrong place. A client such as Tk can drop the focus to nowhere while the hot key's grab passes over it. Our window then records "nowhere" as where the user was, or the window manager hands the keys to some older window instead of ours. Closing an overlay can also fail to give the keys back under KWin. The user should land in the window the hot key opened, and get the keys back in the window they were using when they pressed it.

Today `noteWhereTheUserIs` asks the server for the foreign focus when the window opens. Without a window manager it keeps a static `lastForeign` as a fallback when nothing is found. That fallback is the last foreign window seen at any time, not the one the user was in when they pressed the hot key, so it can be stale. With a window manager there is no fallback at all. `takeBackDroppedFocus` only acts for override-redirect windows shortly after they appear. A managed window that loses the keys to Tk's drop is left to the manager's fallback, which picks whatever it focused last.

The reliable moment to ask is the key press itself, before anything has opened. So the hot key service records the focus on the first press of an entry (not on repeats). The window that opens takes that note once. The note is dropped when it is some seconds old, so a hot key that opened nothing cannot mislead a later window. This replaces the `lastForeign` guess.

For drops onto managed windows, the drop watcher has to say which of our windows had the keys until the drop. A focus-out on one of ours comes before the root's focus-in, so the filter remembers it and passes it to the callback, which now takes a `WId from`. Pointer and inferior details must be ignored. Taking the focus back should go through the manager as a pager would, because a direct request can lose to focus-stealing prevention. It should go direct when there is no manager, or when the manager still treats our window as the active one. Returning the focus from an override-redirect window has a similar problem under KWin: it may have activated one of our windows as a dialog closed, so it must be asked to activate the target client. A test without a window manager should pin down that a hot-key overlay returns the keys to the window focused at press time.